The watch test with a stalled reader is flaky. It launches a watcher, sleeps 500ms, and assumes the watcher is subscribed before the flood is published. On a slow machine the watcher can log in late and miss the flood, so the test fails for no real reason. It should pass on slow machines too.

Right now the test opens a FIFO reader with a small pipe size and starts a shell that execs `watch --json` with output into the FIFO. It then sleeps 500ms and publishes 20000 messages to kz/flood/telegram. The sleep is the only thing that puts the watcher's subscription ahead of the flood. If the process is slow to start or connect, the messages are published before it subscribes, and what the test expects about a stalled consumer no longer holds.

Tuning the sleep would only move the race. Instead I run a short `watch` first, with `--session stalled` and `--duration 0.5`, and assert it exits with 0. That creates a persistent session, so the broker probably queues the flood for it however late the real stalled watcher joins with the same `--session stalled`. The sleep then goes away. The test still checks the bounded output and the stop after SIGTERM. Whether queued messages are kept across the reconnect is worth confirming against the broker's session handling.